Session payloads from the presenter service arrive LZMA-compressed and base64-encoded, but PresenterClient offers no way to decode them. Callers and tests have to reach into the codec directly. The client should expose the decoder itself. On bad input it should fail cleanly and leave the caller's output untouched.

There is a free LzmaCompress64 in lzmacodec.h, which the test can use to build a payload, and probably a matching free decompress routine. PresenterClient has no member to decode payloads it receives, so anything holding a client has to know about the codec separately. I'm giving the client a LzmaDecompress64(input, &out) member that returns bool and most likely forwards to the shared codec. That keeps one implementation instead of re-decoding inside the client. The signature mirrors the free function, so callers see the same contract.

The test goes at the end of sessionLifecycle, after the session is stopped. That shows decoding doesn't depend on session state. It should pin down three things. Input that isn't valid base64 returns false and leaves the output string exactly as it was ("kept"). A real round trip returns true. Non-ASCII UTF-8 ("café") survives intact, which catches any Latin-1 conversion slip in the decoder. The test also needs the codec header included.